When a user opens a file in the debug function editor that is not a regular file, such as a named pipe, the editor hangs waiting on it instead of refusing it. A device behaves the same way, because it never ends. The editor should turn such a path down at once with a message that names it. A missing file should still be named in its usual message. Damaged but ordinary files, such as junk bytes, a cut line or a very long line, should still load as text and stay unchanged on disk until the user saves.

FunctionEditor::LoadFile checks access by calling fopen on the path in "rb" mode and closing it straight away. It only then hands the path to m_editor->Open. If fopen fails, it beeps and reports "Cannot access file '…' !". The trouble is the fopen itself. Opening a FIFO for reading blocks until a writer appears, so the probe meant to test access freezes the dialog. A character device opens fine but has no end, and the later load would read forever.

I want to look at the path before opening anything. A stat call doesn't block on a FIFO and tells me the file type. If stat fails, I keep the existing beep and the "Cannot access file" message, so a missing file reads as it always has. If the path exists but S_ISREG is false, I beep and give a new message naming the path, saying it is not a file of debug functions but a device or a pipe. Another way would be to open with a non-blocking flag and then check the descriptor, but stat is simpler, needs no descriptor to clean up, and covers devices and directories the same way. Both the source file and the test need the sys/stat.h include.

The edge cases are these. A refused load must leave the currently shown text and FileName() untouched. Regular files full of junk, a cut line or a 200000-character line must still load. Merely opening a file must never write to it. Whether m_editor->Open copes with binary bytes and very long lines is its own concern, and I probably don't need to touch it.

The test loads a junk file built from a CRLF header, 4096 patterned bytes and a long run of 'x', and checks FileName(). It then makes a FIFO with mkfifo and expects LoadFile to return false with exactly one box showing the pipe message, with the shown file unchanged. Next it expects a missing path to give the access message. Finally it reads the junk file back to confirm it is byte-identical. Everything lives in a per-pid temp directory that is removed at the end.